The sample data text export writes its title, "Stored at" and "Date" lines in the user's chosen language. The column heading row under them, though, is always English: "Minute", "Time", "dBA value", "Peak value", "Threshold". A Dutch, French or German user therefore gets a half-translated file. The text export is meant to be read by people, so these headings should follow the program language too. The CSV export's headings should stay English, because other programs read them.

Right now ExportText builds the heading row from five hard-coded English literals. Each heading except the last is padded to 15 characters, and the line ends with CR LF. MakeExportHeader and the ExportDataClick path in the sample graph window already translate the title, storedAt and date through SetLanguage. The headings are missing only because ExportHeader has no field for them. My plan is to add five LanguageEntry texts for the columns and a QStringList columns member on ExportHeader. A small ExportColumns(language) helper will fill that list, and both MakeExportHeader and the window will use it. ExportText then loops over header.columns, padding every heading but the last.

I could pass the language into ExportText instead. I prefer to keep ExportText a pure formatter of what the header holds, the same way the other header lines already come in translated. Giving columns the default ExportColumns(0) keeps existing aggregate initialisers producing the English row, probably language 0. The CSV export must not touch this list. Tests should check three things. The English header still produces exactly the old line. The Dutch header produces "Minuut", "Tijd" and so on, padded to 15 characters, with "Drempel" unpadded at the end. The row lines are unchanged.